The demo services are starting to check the sign on version-check requests, so the Launcher has to sign with the same secret the services use. Today the settings file the demo writes for the Launcher carries only the service base, the event-log base and the CA file, so the secret never reaches the Launcher. The demo should also be able to read back a secret written on an earlier run and reuse it, so that a Launcher that already read it keeps working. A run that has no secret to give must leave any secret line in the file as it is.

Today `WriteDemoLauncherSettings` rebuilds the settings file from the lines worth keeping. `ReadKeptLines` strips a leading BOM, then drops every `# demo-services:` marker line and every line whose key `IsReplaced` finds in `kReplacedKeys`. The writer then appends the service base, event-log base and CA file entries and replaces the file through a `.part` file and a rename. If the file exists but cannot be read, it stops rather than risk losing the user's lines. Nothing in this path knows about a signing secret, and this file has no way to read one back.

The secret needs its own key, written after the other three entries when the settings carry a non-empty `signSecret`. I won't just add the key to `kReplacedKeys`. That would always drop an existing secret line, even on a run that has nothing to replace it with. Instead `IsReplaced` and `ReadKeptLines` take a flag saying whether a secret is being given, and the secret key counts as replaced only then. With an empty secret, a line the user or an earlier run left stays untouched and nothing new is written. The key constant sits at file scope rather than in the anonymous namespace, probably so other code can refer to it.

For reading it back, I'll reuse `CProgramSettings` on the path converted with `Win32PathFromLinux`, with "" as the default. That means the Launcher's own reader decides what counts as the value, and I don't write a second parser. The caller in the demo's main reads the secret before starting the services, makes a fresh one only when none is stored, and passes it into `DemoLauncherSettings`. So the settings struct needs a `signSecret` member, which I still have to add in the header. The services take the secret through `SetSignSecret`.

Tests should pin down four cases. First, writing with a secret replaces a stale secret line and leaves exactly one. Second, writing with an empty secret keeps an existing secret line and adds none. Third, the read function returns what was written, and "" for a missing file or a file without the key. Fourth, the other lines the user had, and the BOM handling, behave as before.